The File menu has Print Setup, but there is no way to print the picture or to preview it before printing. Users need File ▸ Print (with the usual Print shortcut) and File ▸ Print Preview, acting on the picture in the active view. These commands should be greyed out unless there is an application printer set-up and an active view holding a picture, so they never appear to do nothing. The direct-print command id should behave the same way, so toolbar or other routes to printing work too.

Today the main frame creates File commands for new, open, close, save, save as, Print Setup, exit and so on, but none for printing itself. The File menu lists the file commands, a separator, Print Setup, then the recent files. In UpdateCommandStates, Print Setup is enabled only when the app exists and GetPrintSetup returns something. The view class is gaining OnFilePrint and OnFilePrintPreview, which do the real work. What is missing is frame-side wiring to reach the active view and enable or disable the commands.

Print and Print Preview belong to the active view, not the app. So they cannot use the existing onApp helper. I'll write a small onView adapter. It takes a CTamsleyView member pointer and returns a lambda that looks up GetActiveTamsleyView when the action fires and calls the member only when there is a view. Resolving the view at trigger time, not at creation time, matters because the active view changes as documents open and close. I'll keep this in its own CreatePrintCommands and call it from CreateCommands, next to the other file commands. The commands are ID_FILE_PRINT (labelled "&Print", with QKeySequence::Print), ID_FILE_PRINT_DIRECT (same handler, same label), and ID_FILE_PRINT_PREVIEW ("Print Pre&view..."). Only Print and Print Preview go into the File menu, placed before Print Setup. The direct id exists so that other routes, probably a toolbar, can reach it without a second shortcut.

For enabling, printable means the app exists, it has a print setup, there is an active view, and that view has a picture. All three actions take that one value. I'll put this in UpdatePrintCommandStates and call it from UpdateCommandStates right after Print Setup is handled. The declarations go into the frame header, and the picture_view.h include gives the frame the view's print members.

Some edge cases are covered twice. The view's own OnFilePrint is documented to do nothing without a picture or a printer. The lambda also checks for a null view, so a stale trigger before the states refresh is harmless. The dialogs interface is also changing elsewhere, with RunModal becoming ExecModal and a new AskPrinterSetup. The frame code here doesn't call either directly, though the view's preview probably uses ExecModal.

Tests should pin down several things:
- With no document, all three print actions are disabled.
- With a view but no printer set-up, they are still disabled.
- With a set-up and a picture, they are enabled.
- Triggering ID_FILE_PRINT_PREVIEW reaches the view. With the fake dialogs, modalDialogs should increment.
- ID_FILE_PRINT and ID_FILE_PRINT_DIRECT both route to the view's print.
- The File menu order puts Print and Print Preview just before Print Setup.